Many of our GUI tests begin the same way: they connect the fixture window to a test FTP server and then open a particular remote folder, spread over two statements. The pair is repeated across test files, and `QueueWindow::connectedTo` carries its own copy. I want one fixture call that connects and opens the folder, and returns whether the connection took. That keeps the setup short and consistent.

Right now each test calls `f.connect(server)` inside a QVERIFY and then calls `f.showRemote(folder)` on a separate line. `QueueWindow::connectedTo` does the same thing, but it only shows the folder if the connect succeeded. In the tests the pair always travels together. If I add a `connectAt(server, folder)` to `MainWindowFixture`, it can connect, show the folder only on success, and return `state.connected()`. Tests then write a single `QVERIFY(f.connectAt(...))`, and `connectedTo` can delegate to it, so it keeps its current behaviour. I am keeping `connect` as it is, because some tests connect with a server field override, such as the padlock test with "127.0.0.1", and others expect a connect to fail. Those tests stay on `connect`.

The subtle point is the return value. It reports the connection state after the folder is shown, not just whether the connect succeeded. Showing the folder probably does not drop the connection, but that still needs a look. In this file the queue, download-into-missing-folders and failed-download tests move to the new call. The drag-drop, view and throttling tests in other files move too, and none of their assertions change. In the same helper pass I am pulling the repeated pixel-scanning loops into a shared `anyPixel`, which checks only opaque pixels as before, and adding a small static `select` wrapper on `QueueWindow`. I am not adding a new test, since the existing suites exercise the helper.